The parameter list of the JNI entry point Java_HalvexQorDirectDriver_timedHeadRequest puts path and timeoutMs on one long line. That line probably runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

The function takes env, the jclass, host, bucket, path and timeoutMs. Its continuation lines are aligned under the opening parenthesis, and the last one holds both path and the jlong timeoutMs before the brace. That line is the longest in the signature and probably breaks the column limit the formatter enforces. I want only a layout fix. Moving timeoutMs onto its own aligned line keeps the existing alignment and leaves host and bucket together as they are. Reflowing the whole list one parameter per line would also work, but it touches more lines than needed.

The parameter types, order and names stay exactly the same. So the JNI symbol, the Java-side native declaration and every caller are unaffected, and nothing else has to change. The body is untouched too: it still builds the header from directHeader("good") and sets the Qor endpoint from host and gDirectStore->port(). No new test is needed. The existing tests for timed HEAD requests should still pass once it compiles.